The solver currently writes its results (positions, values, reduced costs) back into the problem object it is handed. That makes a problem single-use and mixes input with output. Solving should leave the problem untouched and hand back a separate result. The infeasible-list report and its writer should then read the final point from that result, not from the problem, so both keep working once the problem stops carrying solution data.

Right now `infeasibleList` reads `p.position` and `p.value` off the `LpProblem`. It guards on their sizes against `variableCount()` and returns the empty n + m list if they fall short. It then walks rows k from 0 to m, looks at the artificial at index n + m + k, and skips it unless that artificial is basic (position 0) with a nonzero value. `writeInfeasibleList` calls it and writes one "inf" line per entry. Those fields only exist because the solver wrote into the problem. The reference simplex is moving to taking a const problem and returning an `LpSolution` that holds status, position, value and reducedCost, and ranging already takes the solution. So this report has to take the solution too. I could keep reading from the problem and require callers to copy the solution back into it, but that keeps the coupling I'm trying to remove.

I'll add a `const LpSolution&` parameter to both functions and their header declarations, which means the header needs the simplex include. The size guard stays, now checking `s.position` and `s.value` while the bound checks (`p.LB`, `p.UB`) stay on the problem. The guard matters more now because a Malformed result leaves position and value empty. The row-order walk over the artificials is unchanged. Every caller of `writeInfeasibleList` must now pass the solution; that still needs a look. A test should pin down two things: an infeasible solve gives the same entries as before, and a Malformed or short solution gives the all-empty list rather than reading out of range.